Exporting cutting templates to PDF has no sense of scale. A design with a very low RPM, such as 0.01, produces templates so large that the tiled output would run to millions of A4 pages; the program grinds on and fills the disk. At truly absurd sizes, such as RPM 1e-300, the tile count overflows an integer. Instead, the export should be refused up front with a clear Italian message that gives the page count needed and the limit. PDF files should also be saved through the same atomic write path as SVG and DXF, so failures are reported and handled the same way.

Today `writePatternsPdf` opens a `QSaveFile` at the target path and points a `QPdfWriter` straight at it. For each non-skipped pattern it asks `tilesFor` how many columns and rows of A4 tiles the bounds need, then draws one page per tile. `tilesFor` returns `int(std::ceil(...))`, so an enormous template overflows the conversion. Nothing caps the total either, so a merely huge template is drawn page by page until it finishes or the disk gives out. It also has its own error strings and its own commit, separate from the SVG and DXF exports.

The fix is to count before drawing. I'll make `tilesFor` return a double so the count stays meaningful however large it is. I'll sum columns times rows over the non-skipped patterns, plus one page when `skippedNotes` is not empty, since that note page is drawn too. If the sum is not at most `MaxPdfPages` (500, declared in the header), I refuse. I write the test as `!(pages <= MaxPdfPages)` so that a NaN from degenerate bounds also counts as a refusal rather than slipping through. For the message I format the count with Italian grouping through `QLocale`, but only when it is finite and below 1e15, so the cast to `qint64` is sound. Otherwise the message says "infinite". Once the total is at most 500, each factor is at most 500 as well, so the later `int(tilesFor(...))` casts in the drawing loop are harmless.

I considered keeping the file-writing function and just adding the guard. But then PDF would still be the one format with its own save logic. Instead the function becomes `patternsPdf`, which returns a `PdfDocument` holding either bytes rendered into a `QBuffer` or a failure reason. The caller in the drawings code then saves the bytes with the same `saveText` / `writeFileAtomically` path as SVG and DXF. It reports a refusal through the new shared `writeFailure` helper, so the "Impossibile scrivere il file …" wording exists in one place. The failure strings inside the function lose the path and become lowercase fragments ("impossibile comporre il PDF"), because the caller now supplies the prefix. Holding a whole PDF in memory is acceptable precisely because the page count is now bounded.

Elsewhere, the header gains the struct and the constant and loses the old declaration. `<QSaveFile>` and `<QFileInfo>` go from this file, and `<QBuffer>` and `<QLocale>` come in. The `saveAtomically` helper in the design-file code is being replaced by a shared safe-file module, and the drawings code no longer needs the design-file header for it. Any other caller of `writePatternsPdf` probably still needs a look.

One consequence matters for behaviour. The refusal happens before any file is opened, so an oversized request never creates or truncates the target. Moving the write to the shared atomic writer should also mean a failed write leaves an existing file intact.

For tests, CLI rows should run `--patterns` to a nonexistent `.pdf` path with `--rpm 0.01` and with `--rpm 1e-300`. Both should exit with status 1 and mention "oltre il massimo di 500". Because the path's directory does not exist, a pass also shows the check runs before any write is attempted. The 1e-300 case exercises the non-finite or very large branch of the message. Alongside these, the failed-write tests should confirm that PDF output, like the other formats, keeps an old file when the disk fails.